The device-fingerprint collection is process-global today. Which native collectors run is a shared setting that tests overwrite and must remember to restore. The first collection lives in a single process-wide write-once cache, which tests can only replace through a reset hook that leaks the old cache. So only one test can exercise the cache, and tests depend on each other's teardown.

I want the collection and its cache to belong to one launcher run and be passed to the code that needs it. The collectors in use should be chosen by whoever creates it, with the native ones as the default. A fresh collection should take its collectors directly. Each test should then be able to build its own isolated collection.

Right now `collect_fingerprint` reads `g_collectors` under `g_collectors_mutex` and fills any empty member with the native `brmr_fp_collect` and `brmr_fp2_collect`. `start_fingerprint_collection` and `get_fingerprint` work on a `Cache` reached through `g_cache`, an atomic pointer that is never freed. `reset_fingerprint_cache_for_tests` swaps in a new cache and keeps the old one in a retired list, because a background thread may still write to it. This global state is why tests need `TearDown` to reinstall empty collectors, and why the file says one test has to walk the whole write-once cache.

My plan is to pass collectors as a value. `collect_fingerprint` takes a `FingerprintCollectors` that defaults to empty, and a helper fills in the native functions. A `FingerprintCollection` class holds its collectors and a `shared_ptr` to its cache, and offers `start`, `get` and `collect_fresh`. The cache becomes a private nested struct. The important case is the collecting thread outliving the object, for example when the process exits or a test ends. I handle it by having the lambda capture the `shared_ptr` and a copy of the collectors, never `this`, so nothing has to leak on purpose. The `call_once` body may still use `this`, because it runs synchronously. The failure path that sets "collect thread not started" stays as it is. `g_collection_mutex` stays global, since collector 2 uses one static record.

Callers must now hold the object. Device reporting and the recheck thread get it passed in, with the recheck thread keeping it alive through a `shared_ptr`. Other call sites still need checking. Tests should build collectors with fakes and no teardown. The cache test should confirm that `get(0ns)` starts the collection and times out, that it waits within its bound, and that each caller gets a copy once the collection is ready.